The header comment on load_briefing_data does not say what state it expects to start from. Tests call it directly with no clear beforehand, so they do not reproduce the start-up that start_skycaster actually runs. The contract should say that loading runs over the state clear_skycaster_run_state leaves, and the tests should start up that same way.

The comment on load_briefing_data in the header lists what it loads: "apt.dat", the preferences at prf_path, "WORLD.RWX", the aircraft and the departure time. It also says that having no weather at all is fatal. It says nothing about the state it starts from. The declarations right above it show clear_skycaster_run_state and start_skycaster. Start-up presumably clears the run state first and then loads, so the loader probably assumes clean tables. A caller that invokes it alone, as the startup tests do now, may see leftovers from an earlier load. In TimesWrapIntoTheDay it is called twice, and in RunwayRangesBelongToTheirAirportsOnly three times.

I'm choosing to document the precondition instead of making load_briefing_data clear the state itself. The split between the two functions already exists, and I don't want to change behaviour for start_skycaster. In the tests, a small start_up helper will call clear_skycaster_run_state and then load_briefing_data, and it replaces every direct call, including the one in the fatal exit test. Repeated loads inside one test then begin from cleared state, just as a real start-up does. The tests should still check station counts, IDs and etd_zulu after each reload.